Once the dashboard asks for sign-in, there is no way to sign out again: the page navigation has no link for it. When sign-in is required, every dashboard page should offer a "Sign out" link in its navigation bar. When no sign-in is asked for, the pages should stay as they are.

Html::page builds the shell of every dashboard page. That shell is the head, then a nav of section links ending at Plan, then main, then the footer. The pages have no idea whether sign-in is in force, so the nav cannot show a sign-out link. I'll add a trailing bool signOut to page(), defaulting to false. When it is set, page() appends an anchor with class "signout" pointing to /signout after the Plan link and before the nav closes. The default keeps callers that don't care, such as a sign-in page, unchanged. The other choice is for page() to read some global auth state, but that would hide the dependency. A plain parameter is easier to test.

The flag has to be threaded through. DashboardPages and InsightPages take it in their constructors and pass it to every page() call. The waiting and notFoundPage helpers pass it along too, and each call site needs a look so none is missed. A test should render a page with the flag on and off, check that the link shows up only when it is on, and check that it sits inside the nav after Plan.